Scripts that list the available fonts (for example, an enumerate-fonts call) have no way to get the fonts registered with the movie. A registered font should appear in that list once, even when it is registered under several pairs.

Right now RegisteredFonts holds its registrations in pairs_. It can find a font by name and style through FindRegisteredFont, remove the fonts of one movie definition, clear everything, or report a count. It has no way to walk the fonts. The same FontResource can sit in more than one pair, so a naive walk would list it twice. I want a const method that appends each registered font to a caller's ArrayBuf<FontResource*>. It should not add a reference, since the list is only for reading, unlike the counted lookups. It should return false when the buffer cannot grow.

The duplicate check covers only the entries this call appends, from the buffer's starting size onward. A caller that already filled the buffer from another source still keeps its own entries, and we never compare against them. The duplicate check is quadratic, which is fine for the small number of fonts a movie registers. Tests should pin down three things: one font in two pairs appears once; entries already in the buffer are left untouched; and a push failure returns false. The header comment should state the not-counted contract. The script-side caller still needs wiring up.